On the custom file page, after a paper file is opened, screen readers announce the file name field without saying what it is. They should hear the field's label followed by the file name, e.g. "File: papers.ZMD", so users know which file is loaded. Separately, the Qz build has no custom file page, and asking to show that page should not switch to it.

Today CCustomFilePage::OpenFile sets only the visible text of FileNameText and puts the full path into its accessible description. The accessible name is never set. So assistive technology probably falls back to something generic and never links the field to its caption. I want the name built from the same localized label text that sits next to the field, which is kTexts.fileLabel via ShellApp::Text. I'll pass it through AccessibleNameFromLabel, which probably strips mnemonic ampersands and trailing colons. Then I append ": " and the file name. Hard-coding an English string would break translations, so reusing the label is better. The name is set only in the same branch as the text, when the outcome is not OtherModel, so a file that is rejected leaves the old name in place.

In the browse test I'll check that the accessible name ends with ": papers.ZMD". I won't compare the whole name, so the check doesn't depend on the label wording. In the Qz test I'll show page 0 and then the custom file page index, and check that CurrentIndex is not that index. ShowPage may need a guard for a page that doesn't exist, and that still needs checking.